The flash meter tool drives the presentation headlessly by setting loose globals in several subsystems (the sound output's thread switch) and by reading the display device's staging buffer directly. That couples a small measuring tool to the display, music, timeline and shell internals. The tool should start and read frames through the same narrow show interface the capture tool, web shell and tests use, and keep producing the same measurements.

Today the tool includes display, sound output, shell and scene director headers. It sets SoundOutputStartsThread to false, then calls DemoStart(-kSceneTimeLag). For each frame it passes DisplayDevice.StagingBuffer into FlashMeterAddFrame for both the usual and the large meter. Those are internals the tool has no business knowing. The other front ends are moving to a start description and a picture accessor behind shell/show.h, so this tool should follow. I will build a ShowStart with mixing_thread set to false, so the passes run on the virtual clock as before, and hand it to DemoStart. I assume the scene-time lag now lives inside DemoStart's default rather than in the caller; I should check that the struct's default matches the old -kSceneTimeLag.

I will also set checkpoints_ahead to false. The old code never cleared that flag here, but the tool only walks frames forward and never seeks, so building checkpoints ahead is wasted work. It should not change any pixel. Inside the loop I will read DemoPicture().screen once per frame and give that pointer to both meters. The skip of frames before `from` and the progress print every 1200 frames stay as they are. A check should confirm that the flash counts on the published range are identical before and after, which also confirms the lag default and that DemoPicture().screen is the same buffer as before.